Opening a large .xls book is slow and can't be interrupted, because FreeXL reads the whole book before it returns. A quicker reader should take the book when it can. It needs the book's workbook stream, which is already pulled out while the sheet grids are scanned.

Today xlsSheetGrids opens the file and extracts the workbook stream through checkedWorkbookStream. It then walks that stream's records to collect the sheet grids, and the stream is thrown away when the function returns. The reader is getting a quick BIFF path, with a BiffBook member in Reader::Impl. That path needs the same workbook bytes, and reading and unpacking the compound file a second time would repeat work for no gain. So I am adding an optional QByteArray out-parameter and filling it only when it is non-null. Callers that want just the grids pass nullptr and pay nothing extra.

I assign the stream only after checkedWorkbookStream succeeds. On failure the out-parameter is left untouched, and callers should not trust it in that case. Every caller of xlsSheetGrids, including the declaration in its private header, has to take the new argument, and that needs checking. A test should pin down that the returned stream is byte-for-byte the one the grids were scanned from, and that passing nullptr still returns the same grids.